The settings dialog's font boxes accept free text. A font name with a comma, a line break or another control character is saved anyway. It then cannot be read back intact, because the reader stops the name at the first comma and a line break ends the line. Pressing OK should refuse such a name with a clear warning naming the font field. It should change and save nothing and leave the user on the offending box.

FontToText writes the name into the settings text, and TextToFont reads it back. The reader ends the name at the first comma, and a line break ends the line. So "A, B" or a name with a newline comes back truncated or breaks the file. Today btnOKClick goes straight to CorrectNumberBoxes and saving without any check. I will add a helper, UnstorableFontNameMessage(field, name), that returns the reason as a sentence such as "The header font cannot contain a comma." and an empty string when the name is fine. I check control characters first, using the Other_Control category, which covers tabs and newlines too. Then I check for commas. btnOKClick loops over both font boxes before anything is changed. On a problem it warns, switches to the page holding the box, focuses the box and returns.

I prefer refusing over escaping commas, because escaping would change the file format and what the reader accepts. Names with percent signs or quotes already survive the round trip. The tests should pin down the exact messages, including a trailing comma and a tab. They should check that acceptable names read back equal. They should also check that the dialog leaves the file untouched and stays open, then saves once the name is corrected.